Changing a generation setting, such as turning quadruple mixes on, makes the palette regenerate every mixture from nothing, even though most of them were already predicted by the previous run and kept in the cache file. Only the new mixtures should be predicted, so settings changes stay fast.

Right now a cache lookup in PaletteSession is all-or-nothing. The session loads the palette's cache file, compares its signature with the one built from the codes and options, and on any mismatch returns an empty answer. The generation service then predicts every mixture again. A settings toggle changes the signature, so the earlier predictions get thrown away even when most of them still apply. I want the cache to say, on a miss, what the old file can still offer. Each GenerationRun will carry that as a shared const pointer to KnownPredictions, and _runGeneration will pass it to the service. When a run finishes, _keepGeneratedMixes will also take the outcome's MixturePredictions, probably so that the next cache file keeps them for later reuse.

Holding it in the run rather than in the session means a superseded run cannot leak its reusable data into a newer one. A new run starts with nothing to reuse until its own lookup fills it in. Its header still needs the matching declaration changes. For the test, I'll take Zorn with quadruples off, let it finish, then switch quadruples on. The service's log lines should show that the first run predicts every mixture except the plain paints, and the second predicts only the difference between the two mixture counts.